The batch program's tests for file names in the JSON report are split and uneven. One test runs a name with a quote, a backslash and a tab through the program and parses the output. The other runs a name that is not valid UTF-8 but only searches the raw text, because our test JSON reader rejects \u escapes beyond ASCII. Both kinds of name should be checked the same way: the exact escaped text, and what a real reader gets back. Nothing yet runs the program on a six-dof frame model without --node, where the stiffness is condensed onto a support chosen from the coordinates. That path needs a test.

Today two tests cover awkward names. JsonOnStandardOutputCarriesAwkwardNames writes a mass file named with a quote, a backslash and a tab. It runs the batch program with `--json -`, parses standard output with `parse_json`, and compares `mass_file` with the name. JsonStringsAreValidUtf8WhateverTheNameHolds checks `json_quote` against a table of cases, then runs the program on a file named with a lone 0xE9 byte. For that run it only looks for the substring `"mass_file": "m\ufffdss.txt"` in the output. It cannot parse the output, because the mini JSON parser errors on any `\u` escape of 0x80 or above, and U+FFFD is such an escape.

So the asymmetry comes from the test reader, not from the program. The fix is to make the reader do what a real JSON reader does. A `\u` escape names a code point up to U+FFFF, and the reader should append it as UTF-8 in one, two or three bytes. It should refuse the surrogate range D800 to DFFF, since those only make sense as pairs and our writer never emits them. With that in place, the replacement character reads back as the bytes EF BF BD. I could instead keep the reader ASCII-only and leave the second run as a string search. But then the test never proves that the whole output is valid JSON once a bad byte is in a name, and that is the claim its comment makes.

Once both names can be parsed, one test can hold them. It keeps the `json_quote` table. It then loops over files, and each file carries three things: the name on disk, the exact text expected in the JSON, and the string a reader gets back. The quote name should appear as `"we\"ird\\name\u0009.txt"` and read back unchanged. The Latin-1 name should appear with `\ufffd` and read back with the three replacement bytes. Checking both the raw fragment and the parsed value fixes the escaping form, including `\u0009` rather than `\t`. It also confirms that standard output holds the JSON and nothing else. The stiffness file is written once. Each mass file is written in the loop into the same directory, which is fine because the names differ.

The second gap is the run without `--node`. I'll build a frame with `build_frame` from a `FrameShape` with nx 3, ny 2, nz 2, a tilt of 0.3 and a point mass of 150. I write its mass and stiffness as Matrix Market files, plus a coordinates file with one 1-based label and three coordinates per line. I print the coordinates with `%.17g` so they round-trip exactly; otherwise a tolerance check on agreement could be polluted by formatting. I then pass `--coordinates` and `--ref-point 0.5,0.25,-1` with no node.

The test should pin down that the run exits with status 0 and that `model.support` in the JSON is not empty, so the chosen support is reported. It should also require `methods_difference` below 1e-9, meaning the condensed stiffness result agrees with the geometric method about the same point. A reference point off the frame's nodes and a tilted frame make the agreement meaningful rather than trivial.

Elsewhere, the helpers these tests use probably live in the shared batch fixtures header. Other test files can include that header in place of `support/run_program.h`, but that still needs a look. The failing-stream helpers duplicated in two read-error tests can also move into one support header, which is unrelated cleanup done at the same time.